The drift follower strays too far from weak steady tones: the tests only hold it within 5.5 Hz at -12 dB and 8 Hz at -15 dB. I want it to sit closer on weak signals, within about 4 and 6 Hz, without losing a 10 Hz/s drift. It matters because the narrow channel filter depends on the oscillator being on the tone.

Right now the follower sums the tone coherently over kFollowSum = 4 frames (16 ms). It takes each sum's phase advance over the previous one as the offset, averages that over kFollowAverage, weighs it by coherence, and feeds it to a second-order loop. At -12 or -15 dB each 16 ms sum is noisy, so the phase advances jitter and the oscillator wanders. Doubling kFollowSum to 8 (32 ms) gives each sum more signal against the noise. I prefer that to slowing the loop or lengthening kFollowAverage, because those would make it lag a steady drift. The ring buffers are sized 2 * kFollowSum, so they grow with the constant.

The cost is the unambiguous range. A 32 ms advance wraps at about ±15.6 Hz, not ±31 Hz. The old comment warned that with 32 ms sums a strong tone's first swing could settle 31 Hz off. So I am betting that a tone found in the spectrum starts only a few Hz off, and that the pull-in still works. The comment needs rewriting to give the 32 ms figure and to drop the ±31 Hz wording. The tests should start the oscillator a fixed 3 Hz off, not take a per-case start offset. They should tighten steady_weak to 4 Hz and steady_weaker to 6 Hz, and keep drifting at 4 Hz to show that drift following holds. The strong-tone pull-in that the old comment warned about still needs a check.